When the backup folder sits on a file system that keeps no POSIX access lists, such as a ramfs, saving a document that carries an access list probably fails to produce its backup copies, or fails outright. Copying the list onto the backup is refused there. Backups should still be written in that case. The copy should open to nobody the document's own mode does not already admit: the group bits of a backup should be the owning group's own permissions as the list masks them. Saving must also leave the document's own access list exactly as it was.

Today `takeAccessListOf` reads the model's `system.posix_acl_access` attribute and, if there is one, hands it to `fsetxattr` on the temporary file. It returns whatever that call gives back. On a file system without list support, that call fails with ENOTSUP, the helper returns false, and the backup written there probably does not come. The case with no list to copy already tolerates ENOTSUP from `fremovexattr`. The case with a list does not.

Skipping the list and keeping the mode would be wrong. When a list is present, the mode's group bits are the list's mask. A "u:someone:rw" entry widens them, so the plain mode would give the whole owning group what only one named user had. In that case I want the group bits to become the owning group's own entry, ANDed with the mask, and the owner, other and special bits kept from the wanted mode (`wanted.st_mode & 07707`). The named users lose access on the backup, and nobody gains any. That means parsing the list: a version word, then 8-byte entries of tag, permissions and id. I look for the group-object tag and the mask tag, and treat an absent mask as 07. If no group entry turns up, I return failure rather than guess. `takeAccessListOf` therefore needs the wanted `stat`.

A related problem sits in `takeModeOf`. The result of `fchown` is thrown away today. If the owner cannot be handed over, the list's owner entry would apply to whoever now owns the file, not to the owner it was written for. So I track whether the owner was kept, fall back to setting only the group when it was not, and have `takeAccessListOf` refuse to copy the list in that case. I also resize the read buffer to the size actually returned before using it.

For the test, `savesKeepTheAccessList` gets its document in an `acl` folder of its own, and `twoAddLoopsLoseNothing` goes back to a plain path. Probably this keeps the list experiments apart from other files. After the existing checks, the test mounts a ramfs under the test directory. Mounting needs root, so it skips when `geteuid` is not 0 and also when the mount fails, and a scope guard unmounts it afterwards. It then points the backup settings at the ramfs and saves once. With the owning group having nothing, the first backup must be 0600.

Next, the test narrows the named user and the mask to read-only, so the document reads 0640, and saves again. That save must exit 0 with empty stderr. Both `shared.bk0` and `shared.bk1` must be 0600, showing the mask's r was not handed to the group. The newest backup must hold the four earlier titles, and the document's own list must come back byte for byte as it was before the save.